The scrolling test floods a screen that keeps 1000 rows with a whole megabyte of newlines in a single write. That is far more than needed and probably makes the test slow. It should use a much smaller flood that still overflows the kept rows many times over in one write, with the same expectations.

Right now the test builds a Screen of 80 by 24 that keeps 1000 rows and writes 1 << 20 newlines to it. It then checks that the screen reports overflowed(), that rows() holds 1000 + 24 rows, and that the cursor is at {1023, 0}. None of these checks depend on the exact number of newlines once it is well past the rows kept. Every newline past the limit probably drops or shifts a row, so the run time grows with the count while coverage does not.

Making Screen cheaper to scroll would be a separate change, and splitting the flood into many writes would lose the point, which is one oversized write. So I keep a single write and use 16000 newlines, sixteen times the 1000 kept. I say so in a comment and rename the variable, because "megabyte" no longer fits. The test should still pin down that overflow is reported, that the row count is capped at 1024, and that the cursor sits on the last row, 1023.